The program's version is only available inside one source file, so users cannot find out which build they are running. The command-line tool should print its version when asked. The desktop window should show it in an about text and report it to Qt. All of these must give the same value.

Right now this file has a file-local ProgramVersion() in its anonymous namespace. It returns TIDEWELL_VERSION, or the constant FallbackProgramVersion ("1.0.3") when that macro expands to an empty string. Because the function has internal linkage, nothing else can reuse it. The CLI, the about text and the Qt application version would each have to repeat the same fallback logic, and over time they could drift apart. I'm moving the function into a shared app/ProgramVersion.h under namespace app. This file then includes the header and drops its private copy and fallback constant. Its existing callers should resolve to the shared function, but I need to check the unqualified calls, or qualify them as app::ProgramVersion.

The shared header will also provide VersionLine, which the CLI prints for its version option, and ui::AboutText will build "title\n版本 " plus the version. The GUI main sets the Qt application version from the same source. The fallback for an empty macro must keep working in the shared place. A test should pin down that AboutText ends with TIDEWELL_VERSION.